Every run that writes into a MetaStock folder first checks the whole folder. For each listed security it opens the data file and reads its header and its first and last records. On a folder with many securities, most of whose files have not changed since the last run, this costs more than the work the run actually does. The check should be able to reuse what an earlier run learned about a data file while that file is provably untouched. It must report exactly the same problems and the same file ends as a full read would.

Right now `CheckAll` asks `masters.List()` for the securities three times. `CheckNumbers` asks once, the data-file loop asks once, and `ListedNumbers` (through `CheckUnlisted`) asks once more. Each call rebuilds the list from the master files' bytes. Then, for every listed security, `ReadShape` lstats the data file, opens it without following links or blocking, and reads the header count, size and end records. `CheckDataFile` builds its "symbol: file" prefix string even when there is nothing to report. So every open of a large folder pays for every file in full.

The run already locks the folder, and it is going to leave a record of what it saw so the next run can use it. What the check needs is a way to take a file's shape from that record when the file is still in the recorded state. It also needs to hand back what it saw, so that a new record can be written. Staleness is the risk. I want the state to include size, modification time, change time, inode and device. Modification time alone can be set back, and a file replaced under the same name would have a different inode. So I keep the lstat on every path, turn it into a `FileState` with `StateOf` (nanosecond times), and reuse the known shape only for a regular file whose state matches exactly. Anything else falls through to the real read.

I don't want to add three more pointer parameters to every function. Instead I bundle the ends map, the known shapes and the seen shapes into one small struct, where a null member means the caller wants none. The existing `CheckFolder` overloads keep working by passing an empty bundle or only the ends. A new overload takes known and seen, and clears `seen` the same way `ends` is cleared. I call `List()` once in `CheckAll` and pass the vector down. Because that vector outlives the loop, `CheckNumbers` can key an `unordered_map` on file number holding pointers to symbols rather than copies. The duplicate message still names both symbols. The prefix string becomes a lambda that is built only when a problem is pushed.

Some edge cases need care. A missing file still reports "missing" before any known shape is consulted. A reused shape carries its optional ends, so `ends` gets filled exactly as after a read. `seen` gets the state and shape whether the shape was read or reused, so a file that stays unchanged keeps its entry from record to record. The date and slot checks run on the shape however it was obtained. `CheckUnlisted` switches to the shared directory-name helper, treating a listing it cannot read as empty. That helper probably also replaces the hand-rolled loops in the library's `ListDataFileNames` and in the run's leftover removal.

Other code has to change alongside this. The header has to declare `FileState`, `KnownShape`, `KnownShapes` and `StateOf`, and `DataFileShape` has to move there because it is now part of `KnownShape`. `MetaLib` needs a matching `CheckFolder` overload. The run needs to read its record before checking, pass the known shapes in, and keep `seen_` for the record it writes. Whether the record's shapes really belong to this folder is the run record's job, and that still needs a look.

Tests should pin several things down. A known shape whose state matches is returned without reading; planting a deliberately different header count in the known entry and seeing the check report it would show this. Touching the file, or replacing it under the same name, forces a fresh read. A symlink or FIFO with a known entry is still refused. `seen` ends up holding every readable listed file, and the old overloads give unchanged problems and ends.